When status walks into submodules, it starts a git process to list the index of every repository it visits, and for each nested submodule too. Most indexes list no submodule at all, so these processes cost time and buy nothing. The wanted outcome is that no listing process runs when the index surely holds no gitlink. Whenever there is doubt, the listing must still run. A hostile index, such as a FIFO planted in its place, must not make the check hang.

Today read_program_guard starts list_index asynchronously whenever submodules are wanted. merge_submodule_names also runs list_index for every submodule it visits, so that it can find nested gitlinks. Before that, refuse_special_files calls check_planted_files, which already resolves the git directory, but it throws that away and returns only an optional error. I will make it return the git directory as a result, keep it in RepositoryFiles, and let both callers use it to skip the listing.

The check itself has to be cheap and may only err toward yes. Every index version stores the mode as a 32-bit big-endian word, so a gitlink's 0160000 shows up as the bytes 00 00 E0 00. If those bytes appear nowhere in the file, there is no gitlink entry. In a split index, entries live in a shared index that I do not read, so any "link" in the bytes also means yes. A missing index means no. Any other open failure, a file that is not regular, a failed mmap, GIT_INDEX_FILE being set, or an empty git_dir all mean yes. I open with O_NONBLOCK so that a FIFO cannot block. Parsing the index format properly would be more precise, but the byte search needs no format knowledge and cannot wrongly say no.

The test should cover these cases. A fresh repository answers no. After adding a nested repository as a gitlink the answer is yes, and SubmoduleWalk finds the submodule. After removing it under --split-index the answer is still yes. With the index deleted it is no. A mkfifo in the index's place answers yes without waiting, and an empty git_dir answers yes.